If the source folder is deleted after it has been chosen but before Go is clicked, the batch treats it as an empty folder. It "processes" nothing and ends as if it had succeeded. It may also create an output folder beside a folder that no longer exists. A folder that goes away during a run is mishandled in the same way. The user should instead see the batch fail, with an error in the window that names the missing folder. No output folder should be created when the folder was already gone at the start.

Today runBatch checks only that `dir` is non-null and then goes straight on. The loop stops as soon as `dir->Count() - 1 < i`. A folder that no longer exists probably reports a count of zero, so the loop ends on its first pass and the run looks like a clean pass over an empty folder. Inside the loop, `fw::Picture::Open(dir->ChildAt(i, true))` is called without checking the entry. There is already an `entryAt` helper that throws when an entry has vanished, but this call does not use it.

My fix is to check `Directory()` on the source and throw a RuntimeException naming the folder, "The source folder \"<name>\" cannot be found". I do this at three points. The first is at the top of runBatch, right after the null check on `dir`, before the export format is worked out and before any output folder is created, so nothing is made beside a missing folder. The second is where the loop would break on the count, so a folder removed mid-run fails instead of ending quietly. The third is inside `entryAt` when an entry is missing, so the error names the folder rather than only saying "Entry N of the folder is gone". Making the loop use `entryAt` routes that case through the same check. I prefer this to checking for existence once in the window before starting, because the folder can vanish at any point and only the worker sees it happen. The exception should travel the existing "Error" path, with its beep and the return to idle.

In the window test I add a "Gone" row to the failing-batch table. It creates a folder, chooses it, removes it after Go becomes enabled, clicks, and expects the red error text to contain "\"Gone\"". It then asserts that `outputBeside(gone)` is empty. The batch-level tests cover two cases: a folder gone before the start, and a folder renamed away after the first picture, where the output folder is left behind and the final message still names "Trip".